The entity-list fuzzer only checks that loading, removing every entity and adding one touches no file but ENTITY.DAT and the storage files. It never checks that the added entity survives. A damaged, negative or low CountAll, or leftover "Entity<n>" sections, can give the new entity a number the loader never reads back, so it vanishes at the next start. The fuzzer should catch that. After an add, a fresh load must find the new entity, and its storage file must be numbered from CountAll.

Today the harness writes the fuzzed ENTITY.DAT, builds a TUsersData, checks each position has a storage and a user, removes every entity, and calls AddEntity when CountAll is under 1000. Any Exception is caught, and only the bystander files are compared afterwards. Nothing asserts where the new entity went. A numbering bug, such as Entity0, Entity-1, or reuse of a section left with DELETED=1, would pass untouched. In that case the registration writes into a section the loader skips or drops.

Inside the try, right after AddEntity, I record the new entity's storage path from GetStorage(Count())->FilePath(). I check it equals the program folder plus "STORAGE." plus CountAll plus ".DAT", which ties the file name to the number the loader keys on. Outside the try I open ENTITY.DAT again with a fresh TRequestFile and TUsersData, walk every position, and require one storage path to match. The reload deliberately sits outside the catch. If the file written after an add cannot be loaded, that is the very loss I want reported, not forgiven as a bad input. If the add is skipped or an exception ends the first load before it, the path stays empty and no reload runs. The header comment should state the new invariant. The unit tests cover the specific CountAll and section cases that the fuzzer may not reach.